Reading field values over a large result set is slow. Every fetched row is stored as a list of QVariant values, one per field, held through a shared pointer. Each loop that calls asInteger or asMoney on every row goes through a full QVariant copy and conversion just to reach a plain number. The query's row storage is moving to a compact per-row cell layout, and Field has to work against it. Reading, writing and old-value lookup must behave exactly as before. Integer and money reads in particular should avoid the variant round trip, since they sit in every loop over the rows.

Today Field::value and Field::oldValue each repeat the same bound check and then index into a QVariantList. They get that list from Query::activeValues or activeOldValues, which return the override row, the edit buffer or the current row. setValue writes a normalized QVariant straight into that list. asInteger and asMoney go through value(), so each call builds a QVariant and converts it back. The query is replacing QVariantList rows with arrays of Cell. Numbers sit inline in the cell, and text and binary data go into a shared m_heap. So activeValues becomes activeRow, activeOldValues becomes activeOldCells, and writes go through Query::setValueAt. Field has to follow.

I'll pull the repeated bound check into checkBound and add cell(), which returns a pointer to the active row's cell, or null when there is no row. value() becomes cell()->toVariant(m_query.m_heap), and oldValue indexes into the old cells. Keeping QVariant as the public type means nothing outside changes. For speed, asInteger reads c->n directly when the kind is Int32 or Int64, and asMoney builds Money::fromRaw(c->n) for Money4. Since decodeCell stores scaled integers already in raw Money places, that is exact. Null, or no row, gives 0 or an empty Money. Every other kind falls back to the old variantTo* conversion, so strings and doubles still convert, and still throw, the way they did.

Edge cases: a null cell must not reach variantToInteger. That keeps the old result, on the assumption that converting a null variant gave 0. oldValue must return an empty QVariant when activeOldCells is null, which happens for a new row. setValue dereferences activeRow without a null check, as the old code did with activeValues. Tests should cover asInteger on SMALLINT, INTEGER and BIGINT columns, and asMoney on scaled columns whose scale differs from Money::Places. They should also cover null values, oldValue after an edit, and unbound-field errors.